The Qt desktop platform cannot record from the microphone or speak text aloud. The platform interface is gaining a voice recorder and a speech engine, so the real Qt platform must provide both. Without them, voice features cannot work in the application.

The platform interface is gaining two new pure virtuals, createVoiceRecorder() and speech(). QtPlatform already hands out bus-backed services such as the screen saver, notifications and the desktop picture. It has neither method yet, so it will not compile against the new interface. The recorder follows the createMediaControl pattern: the caller owns it, so I return a fresh QtVoiceRecorder in a unique_ptr each time. Speech is different. The interface comment says the engine loads at the first call, so I keep one m_speech member, declared in the header, and build a QtSpeech lazily on first use. This saves starting a speech engine when nobody uses it, and callers always get the same reference.

I add the QtSpeech and QtVoiceRecorder includes. I put the new definitions in their own reopened namespace block after endProcess. The test platforms need matching overrides. A test should show that speech() returns the same object on repeated calls and that each createVoiceRecorder() call returns a distinct object.